When an enumerator over a document's MemberSet has no items, getItem hands back an empty document proxy. The tests only check that its ValidObj reads 0. Nothing says what happens when a script calls other members on that empty object, such as SetUserData or CadIdent. Scripts often do this without checking ValidObj first. These calls should fail quietly and predictably: SetUserData should report 0 and CadIdent should read as an empty string, with no fault and no leaked references. That behaviour should be pinned down so it cannot regress.

In the MemberSet test, an enumerator from objEnum on an empty set reports isValid as 0. The object from getItem is checked only for ValidObj being 0, and that object is a temporary inside a nested call expression. So the only thing guaranteed about the empty proxy is one property. Its methods and other properties have no stated contract, and the proxy code behind them still needs a look. It probably reaches for the underlying document without checking that one is attached.

I want the empty item held in a named dispatchT so I can make several calls on it. Then I assert that SetUserData, given the real document as its argument, returns 0. I also assert that CadIdent reads back "". Passing a real object matters because an empty argument would hide a path where the proxy dereferences its own missing target while handling a valid input. Returning 0 matches how SetUserData already signals success with 1 on a bare document in the UserData test. An empty string for CadIdent fits how other unset text reads elsewhere in these tests. If the proxy does not behave this way today, the proxy implementation has to change so these members guard against a missing target.

In the UserData test, the member fetched with Item and passed to SetUserData is also built inline as a temporary. I want to pull it into a named variable, first, the same way. This keeps the argument object's lifetime obvious and consistent with the new code. I would rather do that than leave two styles of passing proxy arguments side by side in the same file. That test's balance.expectBalanced call after the scope should still hold. I expect the SetUserData result of 1 and the USERDATA{DOCUMENT} output to stay the same.

The long expected string in the current-variables test only gets wrapped for line length, and its content stays identical. What the tests must pin down is the empty proxy's behaviour: ValidObj 0, SetUserData 0 with a live argument, and CadIdent empty. They must also show that reference counting around these calls stays balanced wherever the test checks it.